A pool event with an enormous number of swims, which only a damaged or crafted meet database would hold, can hang the meet desk while heats are made. Seeding should refuse such an event, write nothing for it, and give the user one clear message instead.

Today SeedPoolEvent builds the event list and, if it is not empty, passes it straight to SeedEventList. That sort is an exchange sort, so its time grows with the square of the list. No size check stands between a corrupt database and that loop, so a bad event can stall heat making. I will put a cap next to MaxHeats and lane limits in the header. An event over the cap gets one message naming the event, its swim count and the cap. Its list is cleared and it is marked with a new flag on SeededEvent. Swapping in a faster sort would also work, but the cap keeps the seeding rules untouched, and a genuine event is nowhere near that size.

Because the list is cleared, MakeHeats would also print its "no entries" message, and a Champs finals event would still write its finals file. The writer would still run for it too. All three need to check the flag. A test should seed one swim over the cap. It should find the flag set, a heat count of zero, and exactly one message that begins with the event and its swim count.